Edits made on the configuration pages are lost silently when the user resets to defaults, switches device model, opens a backup copy or closes the window. The program should ask whether to save unsaved changes first, and only drop them on consent.

The main window is getting an edit history that records every change to the pages. It also gets a check, MayDropEdits, that puts the question "Сохранить изменения конфигурации?" whenever the pages differ from the configuration last opened or saved. Any path that replaces the configuration, such as B_DefaultClick, now asks this first. The existing save test for defaults only queues the OK answer for the reset confirmation. That is no longer enough, because ShowValid put a password and key on the pages, and those count as unsaved changes.

I add an include of the question form to that test. After the OK answer I queue kDontSave, so the reset still goes ahead and the same checks still hold: the alias is no longer "Loaded" and the key text is empty. Answering kDontSave, and not saving, keeps the test about consent to the reset rather than about writing a file. The model-change test and the backup test in the other suites pin down the question text itself.